Several faults in the main window. On a small screen, such as 1024x768, the window can open with its edges off the screen, and the Internet tab is too tall to fit. When a field holds a value that cannot be saved and the user clicks another department in the tree or another row in a grid, the tree, the grids and the fields fall out of step, and the refusal can be reported more than once. The click should do nothing, with one message.

The order e-mail address is accepted even when the server's order script will reject it. Every order then fails with no sign of why. The address should be flagged beside the field with the reason, and the user warned when they type it.

Today the grid's currentChanged handler first calls flushPendingEdits and then model->moveTo. If either fails, it puts the current index back while a QSignalBlocker is on the selection model. With the selection model silenced, the highlighted row may not follow the row the fields show. The tree has the same gap: itemClicked calls treeNodeClicked for any item, even one whose move currentItemChanged just refused. Both handlers also run after the press has already taken focus from the field. I suspect the field's own focus-out refusal and the flush each speak, which gives the double message.

My plan is to decide at the press, before focus moves. The window's eventFilter will catch MouseButtonPress and MouseButtonDblClick on the window handle, on the tree viewport, on both grid viewports and on their vertical header viewports. A new mayLeaveRecordFor works out whether the press would show another record. For a press on the window handle, it finds the widget with childAt and maps the point into it. In the tree, the test is an item other than the current one whose visualItemRect contains the point. In a grid it is a row from indexAt, or from the header's logicalIndexAt, that differs from the model's currentRow. Only then does it call flushPendingEdits. If that fails, the event is swallowed, so nothing moves and the refusal is said once, by the field that still has focus.

I prefer this to undoing the move afterwards, which is what the current code does, because undoing leaves the views and the fields briefly apart. I keep the after-the-fact reset in the grid handler as a backstop, but without the blocker, so the view is told and repaints. itemClicked then only acts on the current item. I still need to check where the event filters are installed, and make sure the window handle and every one of these viewports get one.

For the order address, I will rely on settingsrules::orderAddressFault for the reason. A wrapped, dark-red label under txtEmailOrdini shows it and stays hidden when the address is fine. settingsMoved refreshes the label quietly. settingsEdited, when email_ordini changes, also raises a warning through messaggi_. The value is still saved as typed, because the user may be half-way through fixing it. For window placement, the first show calls placeOnScreen. It centres the window in the screen's availableGeometry using a guessed frame, and shrinks the minimum size so the edges stay on screen. After show, and on moveEvent, keepFrameOnScreen redoes the placement once, when the real frame margins are no longer null. On the Internet tab, the "Informazioni..." button moves onto the Perl path's row, which saves a row.

There are edge cases to handle. A disabled target, a grid whose model is not yet the cursor model, a click on empty tree space, and a click on the current row must all pass through without a flush. A null screen must skip placement. The frame recheck must run only once, so a later move by the user is not fought.

The tests should be data-driven. They cover a department through the tree and through the siblings grid, and an article through the articles grid, its row header and the tree. Each pastes "abc" into a numeric field, presses through the window, and checks after the press and again after the release. The tree item, the grid row and the fields must be unchanged, exactly one message must appear, and the mended value must be saved on the same record. The address rule needs a table of accepted and refused addresses, each refusal with its reason.